Several tests check that an operation the data file refuses shows the window's text plus the cause in Spanish and changes nothing. Each test builds the same four faults by hand: a lock held by another program, a full disk, a read-only folder, and a file-size limit. Each one switches over the fault kind, creates the right helper, and remembers to disarm the disk afterwards. That copy is repeated in every file and is easy to get subtly wrong. I want one shared way to declare the fault cases and to cause a fault for a scope, so every delete and save test covers all four the same way.

The main-window test for deleting a taxpayer declares its own local enum of four faults and a table pairing each with a name and its expected cause text. Inside the loop it keeps three unique_ptrs for an external lock, a read-only folder and a size limit. A switch fills the right one, and for the full-disk case it calls disco.FallarDespuesDe(2). After the click it calls disco.Desarmar() by hand. The agents' save test does almost the same with if/else on the cause string and FallarDespuesDe(0). The CP01 delete test only ever tries the lock. That last one is the real gap: the other faults are never tried on that delete, because repeating the setup is tedious.

I'll move the fault list and the causing of a fault into one support piece, FallaProvocada.h. It exposes a shared list of cases, CasosDeFalla(), each carrying a name, a type and the expected cause. It also provides a scoped object that takes the type, the faulty disk, the temporary base and a count of writes allowed before the disk fills. The object reports Valida() and Error() so the test can stop if the fault could not be set up. Its destructor undoes the fault, which makes the manual Desarmar() unnecessary. I prefer this over keeping each test's switch and merely sharing the table. The helper lifetimes and the disarming are exactly what each copy could forget.

The one subtlety is the full-disk timing. The taxpayer delete wants the disk to fill halfway through, after two writes, while the save tests fail at once. So the count stays a parameter that defaults to zero. Here I pass 2 only when the type is TipoFalla::Lleno, with a comment saying why. The other types ignore it.

The CP01 fixture needs a faulty disk to cover the new cases, so it becomes ConDiscoConFallas<VentanaCP01> and loops over every case. Each pass is expected to leave both filings, the single line, and the grid's two rows untouched, and to end the message with that case's cause. The agents' file gains delete checks of its own. The taxpayer test keeps its existing assertions: two messages, the first asking for confirmation, and the row count unchanged. Those assertions now run per shared case under SCOPED_TRACE, so a failure names the fault that caused it.